The offer document tests have no fixture with several sites that each differ from one another in every visible field. When a page prints the wrong site's name, address, activity or insured sums, the existing multi-site fixtures can hide the mistake because the sites look too alike. I want a shared sample offer of three sites, each with its own name, town, street, activity and building, machinery and stock sums. A page that mixes sites up should then produce output that is plainly wrong.

The sample-offer file builds the global g_Offer for the document tests through setup functions such as SetUpFixedTermDirectDebitOffer, which calls into the common party setup and then sets fields on the header and the mandate. Another fixture, SetUpSeveralSitesWithLongClauses, probably exists to test clause wrapping, not to tell sites apart. So a per-site rendering bug, such as reading Sites[0] while printing the second site, can slip through. The fix is one more fixture in which no value repeats across the three sites.

I keep the data in a small constexpr table inside an anonymous namespace, one row per site with name, activity code, postal code, town, street and the three own sums. The function calls SetUpParties, sets SiteCount to 3 and fills each CTelephely. I could have typed a hazard class and rate into each site by hand, but they would likely drift from the real tables. Instead I resolve the activity row from the code with ActivityRowOf, which is why ActivityTable.h is needed. Then, for each of the three kinds, I take the hazard class from GetActivityHazardClass and the rate from CTavrin::GetClassRate, so the fixture matches what the real entry path would produce. The sums are in eFt, and they are picked so that no total shows up twice.

The header has to declare the function and document its values (5212 shop, 5530 restaurant, 5241 textile shop, plus the sums), so tests can assert against them. Tests that use it should check that each site's page carries its own name, town and sums and none of the others. They should also check that the hazard classes match the activities.